When the search cache is cold, every note's title, text and recognised attachment text is folded before search can start. Today each fold allocates its own string, which is then copied into the cache. The per-byte work on long, mostly Latin texts is also slower than it could be. I want folding to write straight into memory the caller already owns, such as the cache's blocks, and to decline cleanly when it cannot, so the caller can fall back to the ordinary fold. Results must match the current fold exactly, and no bytes may be written past the room the caller gives.

Right now `foldText` allocates a string of `n + kFoldSlack` bytes and walks the text on fast paths of sixteen and then eight bytes. It lower-cases ASCII and takes two-byte letters from the `twoByte` table. Anything else goes to `foldOtherAt`, which decodes one code point, looks it up, and resizes the string when the fold needs more room than is left. When a fold depends on its neighbours or the text is malformed, `foldOtherAt` returns a zero `read`, and `foldText` hands the whole text to `foldWithIcu`. The cache side folds title, text and recognised text into three strings through `foldParts` and then probably copies them into its own storage. That means an allocation plus a copy for every part of every note.

I want the fold loop to write into either a growable string or a fixed buffer, so I describe the target with a small struct: a data pointer, a capacity, and an optional owning string. `foldOtherAt` grows the owner as before. With no owner it gives up by returning zero `read`, the same signal that already means "not here". The loop moves into `foldInto`, which returns the length or nothing. `foldText` wraps it with a string and keeps the `foldWithIcu` fallback. The public fixed-buffer entry checks that the capacity is at least the text size plus the slack and otherwise declines. I considered a separate fold loop for buffers, but the fast paths are subtle and must stay identical, so one core with two thin front ends is better. The slack becomes a public constant in the header so that callers can size their room, and the internal constant simply refers to it.

Since every note passes through here, I'm also adding a wider path under `__SSE2__`. It handles sixty-four bytes at a time while at least 96 remain. The sign bits of the four loads give the high bytes, and the bytes from 0xC0 up give the leads. If a window holds only ASCII, it is lower-cased whole with a biased signed compare. Otherwise every lead must be followed by exactly one continuation and nothing else may be high, which I check as the continuations equalling the leads shifted left by one. A lead in the last byte is held over by ending that window at 63. Gaps between leads are copied lower-cased in 32-byte steps that may read and write up to 32 bytes too many. The 96-byte margin keeps those reads inside the text. The overhang on the write side is safe because a two-byte fold never grows, so the output never overtakes the input, and the slack covers the tail. A table entry of `kSlow` stops the window at that lead and leaves the code point to the narrower paths.

The fixed-buffer case has its own edge. Something like Hangul, where three bytes become six, has to decline rather than overrun. Text that is malformed, depends on final sigma, or contains a reorderable mark must decline as well. Bytes past the returned length but within the capacity may be written, and the header has to say so.

On the cache side, I probably need a way to reserve room at the end of a block and commit only what was used, and to fold the parts in place with line breaks between them. If any part declines, it falls back to `foldParts`. The slack left after each successful fold is what leaves room for the line breaks.

For tests, I'll compare `foldText` against `referenceFold` on random note-sized texts. Some of them stay clean so that the whole text goes the wide way, and the common pieces include the neighbours of A–Z. I'll also fold into a buffer padded with sentinels and check four things: the result matches `foldText` when it succeeds, it declines in exactly the cases listed above, nothing beyond the room is touched, and too little room is refused outright.